The function that makes a private folder checks the folder by name and then changes its mode by name. If a symlink takes the folder's place between those two steps, the mode change follows the link and alters some other folder. The check and the mode change must apply to the same folder, and a symlink there should be refused as not the user's.

Today make_private_directory calls create_private_directories, then lstat on the path. It checks S_ISDIR and that st_uid matches getuid, and if any group or other bits are set it calls chmod on the path. lstat does not follow a symlink, but chmod does. Anything that replaces the folder with a link after the lstat has its mode changed through that link. The web view code now calls this for the data and cache folders and switches to in-memory data when it fails, so a refusal has to be dependable.

My plan is to open the path once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then use fstat and fchmod on that descriptor, so every step acts on the same object. A symlink at the last component makes open fail with ELOOP, and a non-directory gives ENOTDIR. I map both to the same "not the current user's" error and pass other errno values through. O_NOFOLLOW only covers the last component, so links in the parent directories are still followed. Each branch sets a Status, and the descriptor is closed on every path.

Tests should cover four cases. A symlink in place of the folder must be refused and its target's mode left unchanged. A plain file must be refused. A user-owned folder with mode 0755 must end up 0700. A folder that is already 0700 must pass without change.